The public grid header and the sources around it have drifted from the project's formatting conventions. Includes are not alphabetically ordered. The closing brace of the forward-declared core namespace carries no comment. Long declarations such as GetStartEndCell, CellBoundary, FindSearchMatchRow and DoDefaultSort wrap at places the formatter would not choose. Empty inline bodies in the events class are written inconsistently. Bring the header, the matching definitions and the affected tests in line with the formatter's output, so that running the formatter over the tree produces no further changes and real edits show up cleanly in review.

Right now the header lists its tavix includes almost in order, but ole_color.h sits ahead of native/surface.h, and shell_sort_object.h comes before scroll_bar_object.h. The forward declarations of GridState and GridViewHooks end with a bare closing brace. Several long member declarations break after a parameter well short of the column limit and push the rest onto a continuation line, which is not where the formatter would break them.

Nothing here is a behavioural problem. Every later run would rewrite them, so diffs would keep mixing layout churn with real edits. I'd rather settle the formatting once, in a change that does nothing else.

The fix is to apply the formatter's output exactly rather than hand-tune each line. For the includes, that means sorting them alphabetically, so native/surface.h moves ahead of ole_color.h and scroll_bar_object.h ahead of shell_sort_object.h. The forward-declared namespace gets a trailing "// namespace core" comment. Declarations are repacked to fill the line before breaking. Where the whole parameter list fits on one continuation line, as with DoDefaultSort, the break goes straight after the opening parenthesis. The one edge case worth watching is the include reorder. Moving ole_color.h after native/surface.h is only harmless if each header is self-contained. That probably holds, since these are public headers, but I should confirm the build still compiles.

The same pass has to reach the other files, or the tree still won't be clean. The out-of-line definitions of CellBoundary, CellTextBoundary and FindSearchMatchRow should be rewrapped to the formatter's output as well. The TavixEvents default handlers take `{ }` with a space, and those that overflow the line get their braces on separate lines. Test files get the same treatment: designated-initializer argument lists split one field per line where they overflow, a short switch case collapsed onto one line, function braces moved to their own line, and spaced braced initializers like `{ r, c }`. Every declaration must keep its exact signature and default arguments: `lStartRow = -1`, `bVisibleRowsOnly = true`, `bLoop = false`, `iShift = 0`, and the `static_cast<ESortOrders>(-1)` sort order. Otherwise this stops being layout-only.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite, including the randomized GridRandom tests, builds and passes unchanged after reformatting. A formatter check run in dry-run mode should then report nothing for these files, and that is the real guard against drift coming back.